Loading a world from a downloaded body keeps the whole download in memory, plus a full copy of it, while the chunks are built. For a large world the peak memory is the download, the copy and the finished world together. The download should give its memory back as it is read.

Today `World::load_bytes` copies the span it is given into a fresh vector and wraps that in a `ByteCursorReader`. So even a caller that only wants to read bytes it already holds pays for a second copy. Then the loop in `World::load` inserts each chunk while every byte already read stays resident. The world download body now arrives in reserved room as a `ReservedBytes`, which can give back the pages in front of a position.

I'll make `load_bytes` view the caller's span through `ByteCursorReader::viewing` instead of copying it. I'll add `load_taking`, which hands the `ReservedBytes` to the reader. After each chunk is inserted, `World::load` calls `r.let_go_read()`, which gives back the reserved room's pages before the cursor. Giving back per chunk, not once at the end, is what bounds the peak memory. The file reader also has to offer `let_go_read` as a no-op, because `load` is a template over the reader type. The caller that handles `WorldDownload` probably still needs switching to `load_taking`. A test should check that pages already read go back to the system and read as zeros, and that unread bytes stay intact.